The totals benchmark compares the program's totalling of 1,000- and 10,000-line vouchers against a hand-written baseline. The line rule has changed: each line is now its price times quantity less its discount, rounded once to the voucher's decimals. The baseline still prices lines the old way, so the two no longer do the same work. The baseline should take each line's amount, and its VAT, by the same rule the totals now use. Otherwise the "within 3 times the baseline" goal measures two different computations and means nothing.

Today `Base` reads the same cells as the program. For each line it takes the price without VAT, `N`. When the discount `d` is nonzero and `N` is not zero, it takes the discount off the unit price with `clsTotales::PorcentajeDe`. The net is then `clsTotales::ImporteDeProducto(N, cantidad)`. For a non-exempt line, the line's VAT comes from the price with VAT when `AuxListaConIVA` is "-1" (that price less `N`, times the quantity). Otherwise it is `N` times quantity times the rate. Internal taxes and ITC are `ImporteDeProducto` of their unit amount and the quantity. After that, the per-rate nets, each rate's VAT by the one rule, and the total as the sum of the shown parts follow.

The totals class no longer works that way. Per the line-totals tests, a final price of 4.79 times 0.667 is now charged as 3.19 rather than 3.1949. With a discount, the line is its price times quantity less its discount, rounded once. The 150-line voucher now totals 478.50, the sum of the lines as shown. A baseline that still discounts the unit price and keeps four decimals adds different amounts. Its cost also differs, because the program now does a rounding to the voucher's decimals that the baseline skips. The ratio against the baseline would then drift for reasons that have nothing to do with how the program scales.

I could rewrite the new rule inline in `Base`, as the old code did with `PorcentajeDe` and `ImporteDeProducto`. That duplication is exactly what let the baseline fall out of step. Instead I will call the same line helpers the totals use, `ImporteDeLinea` and `IvaDeTasa` from `vouchers/totals/ImportesLinea.h`.
- The net becomes `ImporteDeLinea(N, cantidad, d)`, so `N` no longer needs to be mutable and the separate discount branch goes away.
- Internal taxes and ITC use the two-argument form, which I expect applies no discount.
- The line's VAT becomes `IvaDeTasa(neto, tasa)` on the rounded net.

I drop the price-with-VAT branch from the baseline. The baseline already leaves out the kinds of line and the record. Taking a letter-B voucher apart from its prices is the program's derivation path, not a per-line product, so it does not belong in a line-cost reference.

Edge cases to keep in mind:
- A zero discount must give the same amount as a plain product. I assume `ImporteDeLinea` handles `d == 0` without a separate check, but I should confirm that.
- Exempt lines still take their net from the same helper and add it to the untaxed sum.
- A line with a zero net adds nothing to the rate slots, as before.
- The fill in `Llenar` probably does not set `AuxListaConIVA` for every line. If it does, the program's totals-only path may treat those lines differently from the baseline, and I should check that the filled voucher is a plain list without VAT.

The header comment needs to say that each line's amount is taken by the same rule, and the comment above `Base` should describe the exact product rounded once to the voucher's decimals. The goals themselves stay as they are: 1.3 times per line between the sizes, on the median of the CPU-time ratios, and within 3 times the baseline.

A benchmark asserts nothing by itself. It would be worth pinning down, once outside the timed loop, that `Base` returns the same total as the program for the filled grid at both sizes. If the two rules ever diverge again, the comparison then fails loudly instead of quietly measuring different arithmetic.